The command-line renderer's --repeat option only knows straight, half-drop, brick, mirror and rotate. The tiling code can now lay a design out in more ways: half-drop and brick at a third or a quarter of a tile, a centred second copy, and the seventeen wallpaper groups. The help text and the error for a wrong mode still list only the old five. Users should be able to pick every repeat by name from the command line, and the help and the error should list them all correctly.

Today the --repeat handler looks the argument up in tiling::kRepeatNames and turns the index into a tiling::Repeat. That lookup already follows the table, so any new name added there is accepted with no further work. Two things are still hard-coded. The usage error text names "straight, half-drop, brick, mirror or rotate" by hand. The kHelp block describes only those five modes. Both go stale once the table grows to cover half-drop-1/3, half-drop-1/4, brick-1/3, brick-1/4, centre and p1 through p6m.

For the error, I'll build the list from kRepeatNames itself. I join the names with ", " and pass the result in as %1, with the bad text as %2. That way the message cannot drift from what the parser really accepts, which matters because the table is long. The menus and the export dialog are also moving to loops over the shared tables. The translatable string becomes "--repeat wants one of %1, not \"%2\"", so any existing translation of the old wording needs a new entry. The help has to stay hand-written prose, because each mode wants a short gloss. I'll describe the fractional shifts and centre briefly, list the group names, note that the design is the group's cell, and keep the 643 x 643 default page.

A test should check that each new name, including the ones with slashes such as "half-drop-1/3", parses to the matching Repeat. It should also check that an unknown name gives an error listing every known name.